Picking a creature in the header's creature list on the creature sheet or the creature attacks window does not make it the current creature straight away. The choice sits as an unposted edit on the config record, so the sheet keeps showing the old creature. Choosing a creature from that list should post the choice at once, so the chosen creature's data shows immediately.

The header's nameLookup is a TDBLookupComboBox bound to the config record's CurrentCreature field. Activating an item only edits that field through the data link. Nothing posts tabConfig, so the table is probably left in an edit state and the current creature does not change until something else posts it. Both TformCreatures and TformCreatureAttacks build this lookup, so I want one shared helper in the creature screen links, bindCreatureChoice, that both constructors call. I don't want to patch each form separately.

The helper connects to QComboBox::activated, not to currentIndexChanged, so only a choice the user makes posts the record. Changes made from code do not. It first asks the data link to update the record with reporting. If dmDb is missing or the update fails, it stops. Otherwise it runs CreatureAttackRows::PostIfEditing on dmDb->tabConfig inside DataSetAction::run, so errors are handled the way other data actions handle them. The test picks "Aelis Varanthil" on the sheet and emits activated. It then checks that tabConfig is back in dsBrowse, that the being's ID is the wizard's, and that dbName shows that name.